When a user types an hour with a colon but only one digit for the hour, such as "8:30" or "8:30:00", the hour-formatting helpers FormatearHoraHM and FormatearHoraHMS should still give "08:30" and "08:30:00". Typing an hour this way is natural, and the result should come out padded the same as the other accepted forms.

The existing cases already fix several shapes. Bare digits like "830" or "1245" become "08:30" or "12:45", and "0830" becomes "08:30". A fully formed "08:30" or "08:30:00" is left as is. Overlong digit runs like "123456" or "123456789" come back unchanged, and empty input gives a run of spaces. A single-digit hour with a colon is not covered. I want "8:30" to become "08:30" in FormatearHoraHM and "8:30:00" to become "08:30:00" in FormatearHoraHMS. The natural way is to take the digits out of the text and send them through the same path that already handles "830" and "083000". I need to check how each function treats colons today before deciding exactly where that goes.

The tests should pin down both new inputs, one per function. They should also keep every current case unchanged: the ready-made "08:30" and "08:30:00", "09:30" still giving "09:30:00", and the overlong inputs still coming back untouched. Reading the digits from colon input must not turn an overlong value into a trimmed-looking hour.